The update command does nothing yet. Today it always reports success, but no setup is downloaded or installed and no pending upload is sent. It should take the setups the user chose from the catalogue and download each one into the application data folder, in the order chosen, and install it. When uploads are allowed, queued files should go to the product's upload address. All of this should run in the modal progress dialog. The command must return whether the run succeeded. A setup whose name is not a plain file name must be refused.

At the moment runUpdate ignores both the state and the ports and returns true. Callers are therefore told that every update worked when nothing happened. I need to connect the pieces that already exist: the work lists, the phase services, the progress dialog and the update ports. Then the command reports the outcome of the dialog run.

First I build the setup list from state.chosenSetups. I look up each id in state.setups with "setup[@id='N']" and read the name, args and size attributes. If the node is missing, requireNode should throw. The size goes through leadingInt, so values like " 300 Kb" give 300. The name ends up in the local path appDataFolder\name, so I reject anything isPlainFileName does not accept and throw invalidArg. The download URL is downloadURL + name + "&codProduto=" + productId. I clear setupItems first, because a second run must not inherit the setups of the first run.

Next come the ports. Strings, files and installer are references. The download, upload, uuids, boxes, restarter and dialog ports are pointers in UpdatePorts. I check them with a small requirePort that throws notImpl instead of dereferencing null. That way a misconfigured host gets a COM error rather than a crash. Uploads only join the job when props.allowUploads is set and the list is not empty. Every item then gets uploadURL + "?codProduto=" + productId as its target. Otherwise job.uploadItems stays unset. This is probably why the upload phase can dereference it without checking, though that still needs a look. The job is named after workingProductName. It goes to ProgressDialog through setJob and runs through the runner. The return value is dialog.runSucceeded().

Tests should cover several things. Chosen setups should be downloaded in the chosen order and not in catalogue order. The local paths, sizes, args and URLs should be pinned, and so should the installer calls for .msp versus .msi. A second run should leave only the new list. A failed download should return false and install nothing. A confirmed cancel should end the dialog and return false. An unsafe name and a missing port should each throw the expected HResult. Upload targets should also be checked with allowUploads on and off.